Converting a notes document to its HTML outline is slower than it needs to be. Today every line goes through the full matching engine: a token queue is built, the first headline pair is taken, and then the tree is walked to collect the content and link values. We want the everyday conversion to find a line's first headline in a single direct pass instead. It must still produce exactly the same HTML, byte for byte. The engine-based route should stay available as a reference to check against, since it is the definition of correct output.

Right now `parse_file` reserves the output, writes "<ul>", and creates an `OutlineParser`. For each line from `Lines` it calls `parse(parser, line)`. It skips the line when there is no pair or when the rule is not headline1, headline2 or headline3. Otherwise it calls `append_scaffolding` and `append_html(Pair)`, and at the end it closes with "\n</li></ul>". All the cost is in the engine: it builds a tree only so that `append_html` can walk its descendants and pick out content, link source, target and label.

A line scanner now fills a `Headline` with those same values directly. `append_html` is gaining an overload that takes a `Headline`, and the Pair version feeds its collected values into it. That means both routes share the anchor and replacement logic, including the label fallback to target. So the fast path only needs to call `scan_line(line, first)`, check `first.rule` with the same three-level filter, and hand the `Headline` to that overload. I will keep the engine route as `parse_file_with_engine`, with string and buffer overloads, because the header describes it as the reference that `parse_file` must match.

I don't want two copies of the reserve, the opening "<ul>", the depth loop and the closing tag to drift apart. So I'll pull the document frame into a template `convert` that takes a per-line writer, which returns the new depth. I'll also pull the level check into `is_item`. A function pointer or `std::function` would cost an indirect call on every line, which is the hot path I am trying to speed up, so a template lambda fits better. One detail: `first` is declared once outside the lambda, so the scanner has to set every field on each line. This is probably fine because the Pair version starts fresh each time, but it is worth a check, given the comment that the label is deliberately carried over from one link to the next.

The tests should pin down agreement between the routes. The ParseFile documents table should check both functions against the same expected strings, including the embedded NUL row. The grammar table should check that `scan_line` matches exactly when the input rule matches, and that it rejects every line the engine rejects. The HTML render helper should compare the scanned output against the tree output for every headline case.